A node or element iterator over a mesh data object only works once the object has built a full set of node and element objects, because it walks those objects to read and write values. Data objects made without them, as the bridges make theirs from bulk value arrays, must build every object just to be iterated, which costs memory and time on large meshes. Iterating such an object should read and write its stored values directly, with the id and coordinate still available. Node or element objects should appear only when a caller asks for one. Bulk access, iterators and any objects already made must all see the same values.

Today CMeshIterator is templated on the item type and holds an AData pointer and a pointer to a vector of CSmartPtr items. Select turns the position, through the optional index list, into an index and checks it against the vector's size. It then keeps a raw pointer to that item in m_current. Every value getter and setter, and coordinate(), goes through m_current, and derived iterators reach the item through Current(). So an iterator cannot exist without the item vector, and any data object that is iterated must build the vector first.

What the iterator needs is small: whether it walks nodes or elements, and an index. I want to hold CNodeElementData*, a nodes flag and m_index, with -1 meaning no current item, and take the count from NumNodes or NumElements. The float and double setters go to SetNodeNumber or SetElementNumber. The variant setter goes to SetNodeValue or SetElementValue. coordinate() comes from NodeCoordinate or ElementCentre. Since the base's id() is overridden, I answer it from NodeId or ElementId, so reading an id does not force an object into existence either. The value() getter has to return a reference, and the data object hands back a variant by value. So I keep an m_value copy in the iterator; the reference stays good until the next read.

One option would be to have the data object build its objects lazily the first time any iterator is made. That keeps the cost for the plain iterate-and-set loop, which is the case that matters, so I reject it. Instead CurrentView makes an object only when node() or element() asks for one. If the data object already has views (HasViews), I return its own NodeAt or ElementAt. That keeps object identity consistent with what other callers hold. Otherwise I create one View(nullptr), once per iterator, and Attach it to the data object at the current index with geometry, so it takes its id, code, centre and box. I reuse that view on every move. The template parameter becomes the concrete view type. I pick the return type, ANode or AElement, with is_base_of_v and conditional_t, so derived iterators keep their old base pointer type.

For edge cases, a null data pointer gives a count of zero when iterating all items, and Select returns false before touching it. Out-of-range list entries still fail Select, now checked against the data object's counts. The list constructor leaves the stride at 1 as before. Each idx, next and reset that misses clears m_index, so the getters return empty, -1 or a default coordinate. A caller holding the reused view across a move sees it move with the iterator. That is the cost of having a single view, and the header comment should say so.

Beyond this file, CFEMElement needs a view mode: Attach, a view test based on the index and parent, value access routed to the data object, and a copy constructor, because Clone and copying must yield an element that owns its value. The node class probably needs the same treatment. The data object must provide the per-index accessors, HasViews and EmptyNodesOfElement. Every place that constructs these iterators must pass the data object and a flag instead of an item vector. Derived iterators must switch from Current() to CurrentView().

A test should build an element-carried object on a shared mesh without objects and set its values in bulk. It should then check that an iterator at index 2 reads a float 30 with coordinate equal to ElementCentre(2), and that HasViews stays false. It should also check that a value written through the iterator's view shows up in the bulk getter and empties the nodes as before.